The SAN parser in ChessBoard::createMove and the coordinate-move path in playCoordinateMove each build the final move word with their own copy of the same logic: look up the captured piece on the target square, mark a pawn's two-rank advance as a double push, and treat a pawn that changes file onto an empty square while en passant is set as an en passant capture. Having two copies means a fix to one can silently miss the other. Both input formats should keep producing identical move words for identical squares, from one place, with behaviour unchanged.

Right now createMove, once it has resolved the SAN text to a unique origin square from rootMoveList[found], computes flags and the captured type inline and calls ChessMove::make. playCoordinateMove does the same from raw from/to squares, with one addition: a king moving two files gets CASTLE_FLAG. Apart from that castling branch, the two blocks are the same text, right down to the en passant test of fileOf(from) != fileOf(to), captured == 0 and n.enPassant.

I want to pull the shared part into a small inline helper in the anonymous namespace next to isFile and isRank. It will take the node, from, to, piece, promotion and a starting flags word. Then createMove passes 0 and playCoordinateMove passes CASTLE_FLAG when it detects a two-file king move. I could have moved castling detection into the helper too. But createMove doesn't set CASTLE_FLAG today, probably because SAN castling ("O-O") goes through a separate branch earlier in that function. Folding it in would change SAN behaviour for a king that lands two files away, and I don't want to take that on here. Passing the extra flags in keeps each caller's current output bit-for-bit.

The helper must stay a pure function of the board node, and it has to read captured from n.squarePiece[to] before anything changes the board. In playCoordinateMove that order is unchanged. The move is still built before validMove is checked, so an invalid coordinate move is still rejected there. The en passant branch overwrites captured with PAWN only when the target is empty. Promotion is passed straight through. The double-push check still compares ranks both ways, so it covers both colours.

The helper has to sit above both callers. Putting it in the anonymous namespace gives it internal linkage, so no header needs to change. It uses rankOf, fileOf, PAWN and ChessBoardNode, which must already be visible at that point in the file. Probably they are, since the existing code in the same file uses them, but I should check that none of them is declared only further down.

Tests should cover both entry points on the same positions. A double pawn push should carry DOUBLE_PUSH_FLAG. An en passant capture should carry EN_PASSANT_FLAG with captured set to PAWN. An ordinary capture should get the captured type from the board. A promotion should keep its promotion piece. A coordinate king move of two files, such as e1g1, should still carry CASTLE_FLAG. For each case, the SAN and coordinate forms should produce equal move words wherever behaviour was equal before.